The simulated process memory can only describe a mapped file as a single MEM_MAPPED view. Code that walks a process's memory and names loaded images therefore cannot be tested against realistic layouts. A loaded image should be describable as MEM_IMAGE and split into several regions of one allocation. It should also be possible to have the psapi name lookup fail, as Wine's does for long paths, and separately to have the native name lookup fail. Tests also need to tell how often each memory query was made.

Today a MappedView holds a base, a size and a device name, and VirtualQueryEx reports it as one committed MEM_MAPPED region. The region's base and allocation base are the same, and its size is the whole view. Real images do not look like that. A loaded DLL is MEM_IMAGE, and its sections show up as separate regions that share one AllocationBase. A memory walker has to merge those regions, or at least avoid naming the same allocation several times, and none of that can be exercised now. Name resolution has the same gap. GetMappedFileNameW can fail where NtQueryVirtualMemory still succeeds, and on older systems NtQueryVirtualMemory cannot report the allocation a region belongs to.

I am adding a type, defaulting to MEM_MAPPED, and a count of equal regions, defaulting to one, so existing views behave as before. Two flags let each name query fail on its own. Settings gains regionInfoFails for the older-system case. Process::View returns the Process, so chaining off it cannot reach the view. I add LastView instead, and the view gets its own chainable setters, Image, Regions, PsapiNameFails and NativeNameFails. This seems simpler than adding parameters to View. FileName also gets a CaseSensitive marker for folders that tell names apart by case.

In VirtualQueryEx, the region index is the offset divided by size/regions, clamped to the last region. The last region absorbs any remainder, so the regions still cover the whole view. Record gets counters for VirtualQueryEx, GetMappedFileNameW and NtQueryVirtualMemory. The native name is written as a UNICODE_STRING followed by its characters, and it returns STATUS_BUFFER_OVERFLOW when the buffer is short. Tests should cover region boundaries and the remainder, the failure fallbacks, and how many queries of each kind a walk makes.